The order window lets staff set an order's address and tag, but it never shows the values already saved. A reopened order looks blank, and an edit can quietly overwrite data nobody could see. The window should show and edit the stored tag and address in place, choosing the tag from the defined tags.

Right now TOrderEntry has SetAddressAndTag, which writes address and ordertagid to SOrder. Nothing reads them back. GetOrder doesn't select the two columns, and the entry keeps no copy, so the UI has nothing to prefill a field with. The setter also only checks orderId_. It will write to a closed order, or to one closed from another station, and it stores the address at whatever length it is given. My plan is to keep address_ and orderTagId_ as members beside orderTypeId_ and clientTypeId_, load them in GetOrder, and reset them in ClearAll. Then I expose Address() and OrderTagId(), plus OrderTags() to list (id, name) pairs for a combo box. A separate lookup the form would run itself is the other option, but putting it on the entry keeps the SQL in one place.

SetAddressAndTag needs an open_ check and CheckClosedElsewhere. It also needs to trim the address to 250 characters so it matches the edit's maxLength. It updates the cached values only after the write. On the form side, the fields are refilled on refresh, the tag combo under a QSignalBlocker. A tag id with no matching row falls back to "(no tag)". Tests should cover: values survive a reload, ClearAll empties them, writes to closed orders are ignored, and long addresses are cut to 250.